QML views can't tell "no chapter or verse selected" from a selected one whose identifier is empty, because both reach QML as an empty string. So a view may treat "nothing chosen" as a real selection, or the reverse. Views need a reliable way to know whether a chapter and a verse are actually chosen before they compare identifiers, for example against the verse a loaded analysis belongs to.

Today UIStateProvider keeps _selectedChapter and _selectedSlokaNo as QStrings, and the accessor comment says they are a null QString when absent. In C++ a null QString and an empty one differ. Once exposed through Q_PROPERTY to QML, though, both become "". A view checking the selection therefore can't separate "no chapter" from "chapter with an empty identifier". This matters more now that AnalysisProvider exposes analysisFor, the book/part/section/chapter/verse the held analysis was loaded for. Views will compare it with the current selection so they never show one verse's analysis under another. An empty identifier could then falsely match "no selection".

I'll add two read-only boolean properties, hasSelectedChapter and hasSelectedSlokaNo. They are computed as not isNull() on the stored strings and notify on the existing selectionChanged signal, so they update together with the strings they describe. I'm not changing the string properties to QVariant or undefined: that would touch every existing binding. A pair of flags is additive. The QML views probably need updating to check these flags first. Tests should pin that a null selection yields false, an explicitly empty string yields true, and both flags change alongside selectionChanged.